When a download has no announced length and the engine falls back to fetching the whole body, such as an error page sent without a length, the fetch has no bounds. An endless page is held in memory past the configured maximum file size, and a page that stops sending keeps the engine waiting forever. An oversized fallback body should end as a skipped too-large row, and a stalled one should be given up after the usual stall time. Both cases need coverage in the single-engine failure tests.

Today `FetchWholeBody` calls `inet.OpenURL(scope, address)` with nothing else. `OpenURL` loops on `GetChunk` with no wait limit until `BodyEnded()` or a cancel. A server that keeps generating bytes grows the `QByteArray` without limit. A server that stops mid-body parks the coroutine indefinitely. The existing "unknown too large" row only covers the streamed path, not this whole-body fallback.

Checking the size after `OpenURL` returns would be too late, because memory is already spent and a stall never returns at all. So I give `OpenURL` a byte ceiling and a stall time. It waits for chunks with a bounded timeout, cancels and returns once the body passes the ceiling, and gives up after `stallSeconds` with no growth. `FetchWholeBody` derives the ceiling from `MaxFileSizeMB`. A negative or absurdly large setting maps to -1, meaning no limit, so the `qint64` conversion cannot overflow. The returned body is then longer than the limit, so an `overLimit` check can mark the row Finished with `TooLargeText`, just as the streamed path does. A stall should come back empty and fall into the existing failure handling, probably reported the same way as the other timeouts.

The tests use a 500 response of type octet-stream without a length. It is generated up to 1 << 30 bytes, and `MaxFileSizeMB` is set to 3000 bytes. The endless case should end with size 未知, nothing in downloaded, and 大文件，跳过 as the percent. The stall case stalls after 1000 bytes. It waits until the server has seen the second request, the whole-body fetch, then advances the clock 125000 and expects the stall outcome rather than a hang. I still need to confirm that advance exceeds `StallSeconds`.